Filling new leaves of the field cache is too slow on large scenes. Every fill sorts all the new leaves with a general comparison sort, and every tile tests its box against every ring in the snapshot, even though only a few rings come near any one tile. Inside a tile the leaves are taken in leaf order, so a batch can be scattered and reach more segments than it needs to. The fill should get faster while each leaf still gets exactly the same bits, on any thread count. Very wide, sparsely filled lattices must still work without large memory spikes.

Today `fill` takes the leaves, and `sortIntoTiles` builds a `Placed` record for each one. That record holds its tile coordinates, taken from `octree.toGrid(leaf->position)` by rounding to the lattice point and shifting by `TileBits`, plus its leaf index. Then it runs `std::sort` over all of them. The tiles come out as runs with a first index and a count. Within a tile the order falls back to the leaf index, which has nothing to do with where the leaves sit. `fillTile` then finds its candidate rings by checking every ring's box against the tile. That cost grows with tiles times rings, and most of those checks fail.

I will replace the comparison sort with counting sorts. For each leaf I store its three tile coordinates and a local key, made by interleaving the low `TileBits` bits of its lattice point on each axis. That is the order the octree walks a tile, so the lanes of a batch sit close together. With `TileBits` of 3 the local key is 9 bits and fits a 16-bit slot. One counting pass over local keys and then a stable pass over tile keys groups the leaves by tile, keeping that walk order inside each tile. I am keeping a sort rather than hashing tiles because the grouping has to be deterministic. The thread-count test does not rely on that, because each leaf's value depends only on its position.

The tile-key pass needs a count array covering the tiles between the lowest and highest tile on each axis. A very fine lattice spread thinly can make that product huge, or overflow 32 bits. So when the span would not fit a count array of roughly the leaf count, I make the tiles coarser by powers of two until it does. A coarser tile only changes which leaves share a candidate list, and the ring test stays conservative, so no value changes. Lattice coordinates at or below zero still clamp to point 0.

Next I bin the rings. For each ring I turn its box into a first and last tile on each axis, clamped to the layout. I count per tile, take prefix starts, and then list each ring's index in the tiles it covers, in ring order. Each tile then tests only its own list. That must give the same candidates, in the same order, as testing every ring, or the sums could differ in the last bits.

Some other things move with this. `fill` now takes the leaves' positions alongside the leaves, so every caller has to pass them in leaf order. The caller that builds the cache still needs a look. The batch width now comes from the segment kernel that is chosen, not from `FieldSnapshot::Lanes`. I capture that choice once per fill in `kernel_`, and tests that switch kernel versions have to restore them in `TearDown`. I also keep the scratch vectors between fills, growing them the way a resize does, so a lattice that spreads a little each frame does not allocate every frame.

For tests, the existing bit-for-bit comparison across thread counts has to keep passing. I will add a test that sets `octreeResolution` to 1e-4, so the cache holds more than 65535 entries and the coarser tiles are used. It should check that every leaf matches the direct sum within 1e-12 of its size, and that enough leaves are actually touched by rings for the check to mean something.